Two panel buttons on the main game screen do nothing useful today. The options button opens no screen. The new-game button throws away a game that is in progress and already has points, with no chance to back out. Players should get an options dialog from the panel, and they should be asked to confirm before a scored game is abandoned for a new one. Both screens have to be created with the others at startup and torn down cleanly at shutdown.

Screen setup builds each screen once in CreateScreens. It keeps ownership in the OwnedScreens struct and publishes a raw global pointer: intro, main, help, result, top10, clear and so on. DestroyScreens nulls each global and then resets its owner. No options screen and no restart-confirmation screen exist yet. So the main window has nothing to open for the options button, and a new game simply calls EndDemo and StartGame. I want both screens to follow that same pattern rather than being created lazily in the button handler. Lazy creation would split ownership and leave the shutdown order unclear.

The options screen takes just the window, like the main screen, and draws Full. The restart confirmation is a small dialog built through the Dialog helper, sized like the clear dialog (350 by 310 with 50 as the last argument), and passes true to Prepare as the clear dialog does. I also add the two new owned pointers in OwnedScreens and include their headers. Teardown nulls each global before resetting its unique_ptr, so nothing can reach a dangling pointer, matching the other screens.

The main window then needs two changes. When newGameButton is pressed and the game has a non-zero Score, it sets newGameMode on restartScreen, clears optionsOwner, and opens the dialog. The guard checks that restartScreen exists, so if the screen is missing the button falls back to starting the game at once. The optionsButton opens optionsScreen, offset left of centre at the top. The panel-button test should pin down which global each click opens and where the dialog lands. For options that is 112,0. For new game with points it is 142,82, the same spot as the unsaved-quit dialog.